When a back-end answer or request cannot be decoded, the error logs print the raw XML text. That text can carry passwords, tokens or keys. Failure logs should keep enough to diagnose the problem without ever echoing a secret. Text that is not a well-formed message should appear only as its size and a digest.

Today the client application code logs the untouched answer text whenever unserializing fails, for example in the SAP HANA id lookup and the policy answers. The tests pin that down by expecting "Unserialize Failed. Output XML[<broken]" and "for XML [<broken]." verbatim. The shared masking helper is being changed. It will parse the text the way the message parser does and rewrite secret fields. Text the parser refuses is reduced to "(N bytes, not a message: <status>, SHA-256 <hex>)". I could keep masking as a text-level scan, but that would still echo arbitrary malformed input. A size plus a digest is enough to correlate failures across logs and leaks nothing.

Call sites such as getSAPHANAClientAndInstanceIds and sendConfigNodes need to route their text through maskSecretXml. The debug-only dumps should be guarded by the debug level, so the masking work happens only when the line is actually written. The tests should pin the new prefix for "<broken": 7 bytes, "not a message", "XML not well-formed", and "SHA-256". They should not pin the hex digest itself.